Large SELECT and METADATA results are received into one contiguous buffer and then decoded into a table. At the peak, the whole raw payload and the whole decoded table sit in memory together, which doubles the footprint for big result sets. The client should receive these results so that memory already read can be given back while decoding proceeds. Behaviour and error handling must stay the same.

Today `ReceiveStream(Bytes&)` checks for the `STREAMREADY` status and reads the 4-byte length through a local `readExact` lambda. It rejects a negative length or one above `m_maxStreamSize`, dropping the link first. It then reserves up to the smaller of the length and 16 MiB, and grows once to the full announced length. The value reader sees a single span, so nothing can be freed until the caller has built the whole table. The front of a vector cannot be given back piecemeal. So I want the data for `RequestSelect` and `RequestMetaData` to land in a deque of bounded chunks, and a reader that pops each chunk once it has read past it.

I'll split the lambda into a `BeginStream` step, which handles status, header and the length check as before, and a `ReadExact` that hands pieces to a sink. That lets the existing `Bytes` overload and a new chunked overload share one code path. With an envelope the stream still has to be decoded whole, so that case becomes a single chunk.

The reader needs to join values that straddle a chunk boundary into a scratch buffer, and `Remaining` must count the later chunks. `Position` no longer makes sense, so its callers, and every caller of the two request functions, still need a look.

Tests should cover:
- a payload larger than one chunk, with a string crossing the boundary;
- a zero-length stream;
- reading past the end still throwing `EReadError`;
- an out-of-range length still being rejected;
- the envelope path.